The test-support helper for seeding the database still prepares, binds and executes its statements with its own copy of that logic. Other code has similar private copies. Seeding should go through the shared SQL helper, so that error handling and logging stay the same everywhere and the copies are removed.

The `run` helper in this test-support header builds a QSqlQuery on DM().db(). It prepares the statement, binds each name/value pair from a vector of pairs, executes, and logs through qWarning on failure. Other code carries near-identical copies, such as masterdata's `runBound` and a local `setError`. The project's Sql namespace already provides `run`, `Binds` and related helpers, and is gaining `setError`, so these duplicates can go.

I'll keep `run`'s signature shape so that `addOperator` and the other callers don't change. The parameter becomes `Sql::Binds`, which callers probably already fill with brace-initialised pairs. The body just returns `Sql::exec(DM().db(), sql, binds)`, and the header now includes Sql.h. I still need to check that `Sql::exec` has that overload and still reports failures, because the tests rely on the warning to diagnose bad seed SQL. The QSqlError and QSqlQuery includes may become unused here. Existing tests that seed data should pass unchanged, and a seeding failure should still return false.